The Corvin panel only covers the registers up to address 8 and the special mode. Timers 0 to 2, the WD refresh, Mode, Regulator, CAN, I/O, Interrupts and both LIN registers (addresses 10 to 20) have no tabs, so they cannot be written, read or added to a sequence from the tool. The flag reads are missing as well. Apart from "General Flags", the "Read all" and ">All" buttons do nothing, and the automatic-read boxes have no effect. Bring these registers and reads into the panel, including their sequence rows, so that a whole device can be driven and watched from one window.

Today a register group reads only through readRegisterLow. It takes an address and a row name, sends the low-half read, paints eight reply bits onto the read row with paintFrom, and records the name with an empty value. That is enough for the INIT pages, but the new registers need more. Some of them have a high half, and its sequence value must be "80". The Interrupts flags sit in one row of 16 cells, with the high half in cells 8 to 15. The flag rows are probably painted in colours other than the ones the plain read rows use. So a read needs to become a value rather than a name string.

I will describe each read as a corvin::Read, built from an address and an Op. readRegister takes that Read, the target row, the colour to use for a received 1, and a first cell. It paints cells firstCell to firstCell + 7, with SystemWindow for a 0. It records nameOf(read) with valueOf(read), and it returns whether the transfer went through. The INIT pages move onto the new form; Init Reg, for example, reads with colour::Highlight. I prefer this to adding a readRegisterHigh and a readRegisterFlags next to the old function. A Read that carries its own command and data can also be handed to runRead, to appendReadRow and to a "Read all" plan, so the buttons, ">SEQ", Read all and the automatic timer all share one description and cannot drift apart.

For the write side, most new pages choose options with radio buttons that set a multi-bit field in the write cells. Before, each page coded that by hand with cellCode and select. With many arrays to come, I will write optionClick and selectHeld once, on top of corvin::OptionFields. The first puts an option's code into its field. The second re-selects whichever option the cells now describe after a single cell is toggled. writeRegister now skips recording when the name is empty. Probably some write is sent as part of another action, with no line of its own, but I still need to check which caller relies on this.

Edge cases come next. A failed read must not paint anything, but it is still recorded, as it is now. For "Read all", runReadAll tests USBFailed once, so a dead adapter does not trigger one error per register. The automatic read runs from a QTimer. tickRunning_ keeps one tick from starting while another is still inside a transfer. The read_auto boxes get a toggle handler, and a box numbered 36 is added for General Flags. The old adapterFailureReset only hid the window and said that switching off the automatic reads would come later. It has to stop timer_auto now. Cm_ReadAll_Rl_Click returned early for every index except 1 and has to handle all three.

Other code also has to change. The builders get a page each for timers, WD refresh, mode, regulator, CAN, I/O, interrupts, LIN and flags, plus buildReadAllHeaders. addReadLine gains an automatic-read box index and an accessible name, and addReadNote covers lines that span the full width. The register and read tabs will no longer fit their fixed height, so each page goes into a vertical scroll area, and the read grids get tighter margins. Mode reads need the device identification, which is why variant() is added.

A test should check four things. readRegister paints exactly eight cells from firstCell in the given colour, leaves the row alone when the transfer fails, and records the right name and value either way, with "80" for a high half. optionClick followed by selectHeld round-trips each field. A failed transfer stops "Read all" after one error.